The IPDB reader only yields two free texts per range, country and area, so location detail in the file (region, city, ISP and others) is lost. When no language is given it takes whichever language the metadata lists first, which may not be Chinese or English. A requested language must match the file's key exactly, so "en" or "zh-CN" fail against EN and CN. Reading IPDB should produce named location fields from the chosen language, mapped from the vendor's field names or ours, with `--field` overriding both. The default language should be CN, then EN, and the metadata should say which language was read.

Today `choose` takes `languages.members.front()` when no language is asked for, and otherwise looks the name up exactly with `languages.member`. The language's value is the offset of its first field in a record's tab-separated texts, and `choose` turns the country and area field names into indexes from that offset. `fill` then passes the record text to `ChosenTexts`, which produces country, area and a text key. Nothing produces a `Location`, so a record's other fields are dropped. The CSV and datx readers are gaining fields at the same time, and IPDB needs to match them.

For the language, I am writing a small `language_named` helper. It tries the name as written, then upper-cased, then a vendor form: the part before the first '-' or '_', upper-cased, with ZH mapped to CN. That way "en" finds EN and "zh-CN" finds CN. It tries only those three spellings and does no general case-folding, which covers the names users actually type. With no language requested I try CN, then EN, then fall back to the first member. Keeping a `JsonMember` rather than a bare value gives me the name, and I keep it in `s->language` so the metadata can report "language read". The error for an unknown language keeps listing the names the file has.

For fields, when `s->choice.fields` is set I fill a `FieldMap` in three passes, each later one overriding the earlier: file fields named like ours (`kFieldNames`), then the vendor's names in `kIpdbFieldNames`, then the user's `--field` sources. Default mappings that the file lacks are skipped quietly. A `--field` naming a column the file lacks is an error, with the same "no field X (it has …)" wording the country/area path already uses. To keep that message in one place I am factoring `index_of` and `missing` out of the existing lambda. Country and area choice still runs first and unchanged, so files chosen by hand behave as before.

In `fill`, once `ChosenTexts` reports `kMade` and fields are on, I split the same text with `field_map_split` into a caller-supplied `Location` and point `record->location` at it. Its texts are views into the image, so the `Location` must outlive the call. I keep two in the state: `walk_fields` for `get` and `found_fields` for `find` and `find6`. A search in the middle of a walk must not overwrite the record `get` last handed out.

The text key also changes. Records that share a data offset share one location, and the layer map merges by key, so with fields on I set `text_key` to the offset as a u32. The offsets fit because tree children are u32. I still need to check that nothing downstream depends on the old `ChosenTexts` key when a location is present.

The test should pin these down: CN is read by default even when it is not listed first; EN is used when CN is absent; "EN", "en" and "zh-CN" all resolve; fields named like ours are picked up; `--field` overrides the defaults, including mapping one column to two fields; a `--field` naming a missing column gives the exact error message; and with fields off, records carry two texts and no location.